On Class 1 fax at V.17 rates, page data after a successful training check is sent and received with the same modulation code as the long training (145, 121, 97, 73). V.17 pages should instead begin with the short training. Other modulations should keep their current codes.

Today the send side issues AT+FTM= with the rate's code both for the training check and for page data. It does this through SendModulationCommand, after the OK in state 14, in AfterTraining and in NextPageAfter. The receive side likewise sends AT+FRM= with rate_.code for training and for every page. For V.17 that means each page restarts with the long training. The codes one higher (146, 122, 98, 74) select the short training, which V.17 pages are meant to use once training has been done. I want one mapping from training code to page code, probably placed in Class1Rates. It maps only the four V.17 codes and passes everything else through, such as 96, 72 and 24. Splitting a training command from a page command on both sides makes each call site say which one it needs.

On receive I also plan to switch to SendCommandAtOnce. That probably matters for turnaround timing, but I still need to check what that method does differently. A unit test should pin all four V.17 codes to their +1 page codes. It should also check that non-V.17 codes such as 96, 72 and 24 come back unchanged.